When an export from velmora-run is loaded into the results store, most of what it says about the run is dropped. Only the machine name, the percentiles and the library's SHA-256 are kept as fields. The host, CPU model, logical CPU count, operating system and kernel release are not kept. Neither are the library file's path, size, modification time and file version, or the histogram. Those details survive only inside the raw export text. They should be stored with each session, so that a history read back from the store, and any view built on it, can show which machine and which library file a result came from.

Today `SessionOf` checks that the JSON has a benchmark and passes. It takes `Machine` from `system.machine`, falling back to `system.host`, and normalises the start time. It reads the percentiles with their intervals through `OptionalNs`. From `library` it keeps only `sha256`, and only when that is a string. Then it builds the `Key` and keeps the whole export. Everything else under `system` and `library` is read nowhere, and `histogram` is ignored.

The session struct now has fields for this: `Host`, `CpuModel`, `LogicalCpus`, `Os`, `Kernel`, a `Libraries` vector of path, size, modified time, hash and file version, and `HistogramJson`. Nothing fills them yet, so that is the gap to close. The export gives the OS and kernel together as one `kernel` string such as "Linux 6.1.0-18-amd64". I split it at the first space: the part before is the system's name and the rest is the release.

I keep `SessionOf` short by putting the work in two helpers. `AddMachine` reads the `system` block. `AddLibrary` reads the `library` block and replaces the inline sha256 test. A small `TextOf` reads a string member and gives an empty string when anything is missing or of the wrong type, because the struct's text fields are plain strings. `OptionalText` covers the optional ones. `OptionalNs` is now used for CPU counts and byte sizes as well as nanoseconds, so I rename it `OptionalInteger` and update the interval calls. I store the histogram as dumped JSON rather than modelling its shape. The export is already kept whole as text, and nothing here needs to look inside the histogram. `AddLibrary` keeps the old rule that a library counts only when it has a string sha256. The entry it pushes reuses that hash, so `LibrarySha256` and the first library cannot disagree.

The edge cases come down to missing or odd data. A missing or non-object `system` must give empty strings and no CPU count, with no exception. A kernel string without a space means `Os` takes the whole text and `Kernel` is empty. An empty kernel string gives both empty. A `logical_cpus` that is not an integer stays unset. The same goes for a `size_bytes` that is not an integer, or a `modified_utc` or `file_version` that is not a string. A `histogram` that is absent or null leaves `HistogramJson` unset rather than storing "null". A library without a string sha256 adds nothing at all. The `Key` is built as before, so sessions already in the store should still match and not be added twice.

Beyond this file, the store itself probably needs columns or tables for the new fields, including one row per library, and a migration. That still needs a look. The `Recorded` flag is set by the callers that import a folder or record a run, not here.

A test should feed an export whose `system` has host, cpu_model, logical_cpus and a kernel like "Linux 6.1.0-18-amd64", and check `Os` and `Kernel` after the split. It should also cover a kernel with no space and a missing `system`. For the library, it should check a full object with size, modified time and file version, and also one that lacks the optional members. A library without sha256 should give no entry and no `LibrarySha256`. It should check that a present histogram is stored and a null one is not. Finally, it should confirm that percentile intervals still come through after the rename.